The application can already print thumbnail pages and contact sheets, but it offers no way to print a jacket (a cover insert for a disc or case) built from the catalogued pictures. Users who want a printed cover must do it by hand in another program. The application should provide jacket printing as a further print job next to the existing two. It should draw on the same thumbnail database and file icons, and it should be set up and cleaned up along with the application.

RunVelmora builds each print job at startup in the same way. For thumbnails it creates prtThumbnailPrint, sets up its Pictures source, and wraps it in a TfrmPrintThumbnail parented to main. For contact sheets it creates prtContactSheetPrint and copies Pictures from the thumbnail job before building its form. At shutdown, deleting main takes the child forms with it, so the form globals are only set to nullptr. The job objects have no parent, so they are deleted explicitly and then nulled. The jacket job and its form probably live in new i_JacketPrint and p_JacketPrint headers, and startup needs to create them here too.

I follow that same pattern and add no new ownership scheme. I give the jacket job its own Pictures from DatabasePictures(ThumbnailDB) and set FileIcon to DrawFileIcon. I do not copy from prtThumbnailPrint, because I would rather not depend on how that object was configured earlier. That configuration sits above this section and still needs a look to confirm the two match. I create the form after PrintDialog is assigned to WindowJobHost().SharedDialog, so it probably picks up the shared dialog like the others. I still need to check that the TfrmJacketPrint constructor does not expect something else.

Teardown has two rules. frmJacketPrint must be nulled after main is deleted and must not be deleted again, because main owns it. prtJacketPrint must be deleted only after main is gone, since the form may still hold a reference to the job while it is destroyed. The globals prtJacketPrint and frmJacketPrint probably need declarations in the new headers. A test should confirm that the jacket form opens and prints from database pictures, and that shutdown finishes without a double free or a dangling pointer.